The design window has no undo or redo. A wrong mirror, a duplicate, a replaced object, a changed property or a deleted wall can only be fixed by hand or by reloading the maket. That is slow, and a user can lose work by accident. The window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each menu item should name the step it would undo or redo. Inserting an object and placing it with the mouse should count as a single step. After an undo or redo, the views, the selection and the 3D view should show the restored state.

Right now the controller changes m_scene directly in cmdMirror, cmdClone, ReplaceWith, cmdProperties, InsertChosen and the other commands, and nothing records the state before the change. I want a history object owned by the controller and built on the scene. Each command opens a step before it edits and closes it with a short name. A scoped guard is the natural tool for the plain commands: it closes the step on every early return. It also records nothing when a refusal happens before the guard exists, as in cmdClone after the question is answered no.

Insertion is the awkward case. After InsertChosen, the new object keeps following the mouse, and putting it down is part of the same user action. So the step has to stay open past the function's return. A flag records that a step is open. A qScopeGuard closes it at once unless m_following is still set, and otherwise stopFollowing or endInsertion closes it later. That is why stopFollowing can no longer be a bare assignment. Undo and redo must call endInsertion first, so that a half-finished insertion is closed before the history moves. When a restore happens, the window port needs a callback. designRestored defaults to selectionChanged plus update3D, and the real window can also refresh room state and the size label. The const history() accessor needs a mutable m_history because InteractionHost exposes it that way, probably so that the tools can record drags.

Loading a design, starting a new one, or coming back to the window has to clear the history, and any open insert step must be dropped first. The window also has to wire the menu so its text and enabled state follow the stack. A store should mark the saved state. Tests should check that mirror then undo gives back the original scene, that insert plus placement undoes in one step, and that undoing during a following insertion closes that step first.